Double-clicking anywhere on a grid currently fires its double-click action. That includes a column heading or divider, the row-number column, the corner, and the empty space below the last row. So resizing a column or clicking a blank area can open a record. Only a double click on a real data row should count.

Right now TSupGrids::mouseDoubleClickEvent emits OnDblClick on every double click in the viewport, whether or not anything is under the cursor. Separately, eventFilter watches the horizontal header viewport, the vertical header viewport and the corner widget. For anything other than a press it falls into an else branch that emits OnDblClick as well. A double click on a column divider, which a user makes to resize, therefore triggers whatever the window opens. I would rather fix this in the grid itself than have each window filter the signal. In the viewport handler I'll emit only when indexAt at the event position returns a valid index, which excludes the space below the rows. In the filter I'll drop the else branch, so headers and the corner only report presses through OnMouseDown.

The base QTableView handler still runs first, so selection behaviour stays the same. A test should build a real grid, probably through ReportGrid, and double-click a header divider to confirm nothing fires. It should then double-click the centre of a data cell and confirm the signal fires exactly once.